Comparing our parameters and program with the controller only looks at what survives reading into the tool's tables. Words the controller sends that the tables do not keep are dropped without notice, so a comparison can look clean while the controller holds something different. The comparison should take into account everything the controller actually sent, not only the parts the tables can hold.

Today CompareWithController saves the tool's tables and detaches the refreshEditors hook. It then calls UploadData, which reads the controller into s.params and s.program, and it copies those into a ToolTables. After restoring the saved tables it passes both sides to compareData, using a CompareScope built from `what` and the axis. That means the comparison only ever sees the tables. Whatever the read could not place in them is gone before compareData runs. I could widen ToolTables to carry those extra words, but the editors and the undo history are built around those tables, so that change would spread much too far. A better fit is for UploadData to also fill a ControllerWords collector with the raw words it received, and to compare with compareWithWords, which gets both the tables and those words.

The rest of the flow stays as it is. The hook is put back right after the read, the tables are restored before the result is checked, and a failed read still returns false without showing anything. How compareWithWords should handle words that fall outside the Prg/Para scope or outside the selected axes still needs a look. A test should check three things. A word the tables cannot hold has to show up as a difference. Matching data has to still report no differences. A Para-only or Prg-only compare has to leave the other side out.